When the loaded image's path is longer than its field, the field shows only the start and hides the file's name. There is also no way to read the whole path.

The field should show the end of the path, and resting the mouse on it should show the whole path in a tooltip. The dialog-check tool needs a way to confirm both, so that UI tests can pin them down.

The dialog-check tool's wmain dispatches on a mode word to the check:: waiters, such as text, progress and focus. Nothing there can tell whether a field shows the end of its text, or whether a tooltip is up. I am adding two modes. The first, "end-shown ID", calls WaitForEndShown. The second, "tooltip TEXT", calls WaitForTooltip. Each takes one argument, checked through args.size() == 2, like the other single-argument modes. The usage string has to list both. I split the long literal so the lines stay a reasonable width.

WaitForEndShown uses EM_POSFROMCHAR and checks that the last character sits inside the field's client area. An empty text counts as not yet shown. WaitForTooltip looks for a visible tooltips_class32 window owned by the tool's process. FindVisibleWindow's class-name buffer has to grow from 16 characters, or that class name will not compare equal. Tests should pin down a long path showing its file name, and the tooltip reading the whole path.